Hourly prices for work entries are computed in binary floating point, so multiplying a norm price by the day-off and night factors can drift from the exact decimal amount the plant means. Prices and sums should be computed exactly in decimal, with the existing rules and displayed formats kept.

Today TForm24 reads the kind's price as a double, marking "none" with NaN. Its static hourPrice doubles the norm on a day off and adds 20 % at night, all in double. TForm11 has its own finalPrice and a round4 with ulp-tolerant tie handling, which exists only because binary doubles cannot hold decimal ties. I am moving the price rule into a shared Pricing unit that works on Decimal. kindPrice becomes an optional Decimal, and priceFits and priceText take a Decimal. This replaces the NaN sentinels and the tie heuristics, so there is no need to make the float rounding cleverer.

This test calls TForm24::hourPrice, which goes away. It needs to parse the norm text into a Decimal with Decimal::parse, check that the parse succeeds, and call Pricing::hourPrice. It should still pin down that the saved price matches priceText of the rule applied to the displayed norm, for the day-off and night combinations.